The console commands carry failures between layers as bare strings. An empty string means success, and any richer error is flattened to its message early. That loses the error's kind, makes "no failure" depend on emptiness, and leads each call site to repeat `.Message()`. The run command, the send command, the convert command and the console front end's trace failure should all pass the project's structured error value through to the point where it is reported. The exit codes and the printed error lines must stay the same.

Today RunSimulator turns every failure into a string before reporting it. That covers the table load, the connection open and the session's last error, and EndRun returns a std::string that is empty when nothing went wrong. The final exit choice tests `failure.empty()`. ConsoleFrontEnd stores its trace write failure as a string called TraceError, and an empty string there stands for a closed pipe. So the error kind the session already produced is thrown away, and emptiness carries meaning, which is fragile.

My plan is to make EndRun return an Error. It returns the session's LastError when the link is lost, and otherwise the front end's trace failure, renamed TraceFailure and holding an Error of kind kSystem. A default Error means no failure, which keeps the closed-pipe case quiet. The final choice becomes `failure.Failed() ? Fail(failure) : statisticsExit`. The order of work stays as it is: the statistics are still written before the run's failure is reported. For Fail I want an overload that takes an Error and forwards to the string version. That way every caller, including the convert command and WriteStatistics, prints the same one line. I considered giving Fail's string form a kind instead, but that would push the kind back into every caller.

The send command needs the same treatment. SendArgument and RunSend return Error, and a small helper keeps the session's error kind while prefixing "send failed: ". The too-large row number becomes an input error. The header must include error.h. A test should check that a failing load, open or trace write still yields kExitFailed with the same message text. It should also check that a closed pipe still exits quietly, and that the statistics file is still written when the run fails.